The import summary can only say that a run finished, stopped, or hit an error. It cannot tell the operator that an import was refused before anything was written, that a trial run wrote nothing, or that a run cut short left the Quelvar file as it was. The operator needs to know these things, because they decide whether the target file is still clean.

RunOutcome today carries the kind of import, an error text, a stopped flag, the steps left undone, and the report file or why it could not be written. endedEarly() is true when the run was stopped or when the error is non-empty. That is all the summary dialog can use to choose its heading. A refusal, such as a target that already holds rows, can only show up as a generic error. A dry run, which the new "Prova Importazione" action will start, can't be told apart from a real import. The operator is never told that a rollback left the target untouched.

I plan to add three booleans: refused, dryRun and targetUnchanged. I'll keep them separate instead of folding them into one state enum, because they combine. The test's "trial cut short" case is both a dry run and a run that ended on an error with the target unchanged. I leave endedEarly() as it is, so a refusal that sets error still counts as early. The dialog has to lead with the trial notice. It should put "non è stata avviata" in place of the error heading, skip the "Non eseguito" list on a refusal, and label the stored-rows column "Accettate" when the run was undone. The tests should cover each of these headings, the column header text, and the "rimasto com'era" line.